The year figures on the risk page do not always match the year view. The risk page works out its own start date and its own opening value, so the change, annualised return, volatility and drawdown it shows for a year can differ from what the year view shows. The same period should give the same figures everywhere.

Today the risk code's `measure` does the window arithmetic inline. It finds the last point on or before `from` with `upper_bound`, keeps points up to `to`, then computes change, `annualisedReturn` over `to - from`, volatility from `logReturns`, and `maxDrawdown`. The "anno" window is one of these, opening at the previous year's 31 December or at the history's start. The year view probably computes its period on its own, which is why the two can drift apart. I want one shared period computation in this stats header. It should take points and a [from, to] range, open on the value held on `from`, annualise over calendar days, and return the four figures together. It should also offer a variant over points that are already sliced, so callers like the risk page, which already build `inside`, can reuse it.

Preconditions matter. The range version requires a point on or before `from` and from <= to, and the lookup returns nullptr when every point is later. The sliced version needs at least one point. The risk side then drops "anno" from the trailing windows and measures the shown year as the year view does. A test should check that both pages give identical figures for a year, including a history that begins mid-year.